The code that frees the darkened backdrop copy (prosliscr) is written out in several places: this file has its own private helper for it, and the level-complete panel frees it inline. Freeing it should happen one way everywhere, so the copies cannot drift apart.

This file defines a static CloseBackdrop that frees prosliscr if it is non-null and then sets it to nullptr. ToMainMenu, Retry and Cancel each call it. Another file already has an identical FreeBackdrop next to DarkenScreen, but it is static there. CompletePanel frees the surface inline without the null check. So the same cleanup lives in three places. The inline copy only works because SDL_FreeSurface probably accepts null.

I'll make FreeBackdrop non-static and declare it in the header beside DarkenScreen, since DarkenScreen is the function that makes the copy. Then I'll remove CloseBackdrop here and call FreeBackdrop from the three menu actions and from CompletePanel. I could instead export CloseBackdrop, but FreeBackdrop already sits with the code that owns prosliscr. Behaviour should stay the same. A test should check that prosliscr is null after each of these paths, including when it was already null on entry.